In the analysis window tests, waiting for a RunWorker to finish is unreliable. If an earlier test has asked the application to quit, the wait returns at once and reports failure, so later tests fail for reasons unrelated to their own behaviour. The wait should keep going until the worker reports its end or a generous time limit runs out.

The finished helper currently puts a QSignalSpy on RunWorker::finished and calls spy.wait(60000), then reads the boolean from the first emission. The wait runs a nested event loop. Once some other test in the same process has asked the application to quit, those event loops probably return immediately. The spy then sees nothing and the helper returns false, even though the worker would have finished fine. The problem is the reliance on an event loop, not the timeout.

So I drop the nested loop and pump events myself. I connect a lambda that stores the emitted value in a std::optional<bool>. I then call QCoreApplication::processEvents in 20 ms slices until the value arrives or a QElapsedTimer passes 60000 ms. After the loop I disconnect, so the lambda cannot outlive the local it captures. A timeout still yields false through value_or. A test should check that a worker finishing after a quit request is still reported as complete.